The .y4m header written by VideoWriter gives odd frame rates for common video. A 23.976 fps stream has a frame time of 417,083, and the header comes out as 10^7/417083 reduced instead of 24000:1001. The header should name the standard rate the frame time came from. It should still fall back to the exact ratio when no standard rate fits.

Today FrameRate returns 25/1 when the frame time is unknown. Otherwise it takes 10^7 over the frame time and divides both by their gcd. The trouble is that a REFERENCE_TIME frame time is a period rounded to 100 ns, so that exact ratio almost never matches the rate the source really had. 30 fps arrives as 333,333, which gives 10000000/333333 and not 30/1. The NTSC family has the same problem.

Before the gcd step I try denominators 1 and 1001. For each one I round 10^7·d / frameTime to the nearest integer n. I accept n only if it is positive, fits in an int, and rounding 10^7·d / n gives back exactly frameTime. That round-trip check keeps near misses out: 417,084 must still come out as 2500000/104271. I don't guess through continued fractions, because that could pick a rate nobody meant. I also update the header comment in the class. Tests should pin the whole rates, 24000/1001, 30000/1001, 60000/1001, 25/1 for a frame time of 0, the exact fallbacks, and tiny or huge frame times such as 3 and 10,000,001.